The public members of the query-condition window's header are opaque names such as cbZDM, cbCZF, cbZDZ, MmAnd and SpeedButton1/4/5. Nothing says which control is the column, the operator, the value or the condition list, or what each handler does. Every member should say which on-screen caption or role it maps to, so a reader can follow the form without opening the UI code. The same is wanted across the sibling dialogs.

The TFrmPubQuery header declares nine public widgets and six handlers with no comments. The names are pinyin initials or numbered defaults, such as cbZDM for 字段名, cbCZF for 操作符, cbZDZ for 字段值, MmAnd for the condition display, and SpeedButton1/4/5. From the name alone you cannot tell that SpeedButton1 lists the column's stored values, SpeedButton4 is 确定 and SpeedButton5 is 取消. Renaming the members would touch every caller and probably any tests that reach them. I leave the names alone and add a short trailing comment to each one. The comment gives the visible caption in Chinese, matching what the user sees, plus a brief English gloss where the role is not obvious.

For the handlers, I note that FormCreate fills the column captions and the operators and starts with an empty condition. SpeedButton1Click fills cbZDZ with the column's values. The others just name their button. Behaviour is unchanged, so there is nothing new for a test to pin down beyond the build still compiling. I apply the same style to the export, column-chooser, follow-up notes, main list and operator-rights headers so they read consistently. I also split the multi-pointer declarations there so each member can carry its own comment.